Clearing leftover backup snapshots from the temp folder always deletes through the real file system. The removal of partial backups and unfinished restores, by contrast, uses the file access the application was given. So a test, or an environment with its own file access, cannot observe or fail the snapshot deletions. Snapshot clean-up should delete through the same injected file access as the other leftover removals.

Today `removeSnapshots` takes only the temp folder. For each unlocked snapshot it deletes the contents, skipping the lock file, by calling `FileIO::system().removeFolder` or `FileIO::system().remove` directly. Its siblings `removePartialBackups` and `removeUnfinishedRestores` already take a `FileIO&`, and start-up calls them with `environment.fileIO()`. Snapshots are the odd one out, so a fake FileIO cannot inject a removal error to exercise the path where an entry is logged with `logKept` and the snapshot is kept.

I'll add a `FileIO& io` parameter to match the others and use it for both the folder and the file case. The choice between `removeFolder` and `remove`, made with `isDir() && !isSymLink()`, stays the same. I'm not adding a default argument, because that would let callers silently keep using the real file system.

The call in `removeLeftovers` passes `environment.fileIO()`. The existing tests for leftovers and for interruption pass `FileIO::system()`, so their expected counts should not move. While I'm here, the quiet-period check in `removeUnlessHeld` should read `Clock::now()` rather than the wall clock, so tests can control time. A later test worth adding would fail a removal through a fake FileIO and check that the snapshot is kept and not counted.